When Mopsa generates the series in a beam, truss or frame data file and the expanded result then fails the check, the file has already been rewritten. The error also names a line of that new file, which is not the file the editor shows. A file without any series can also get an error worded differently from the checker's own. Wanted: a rejected file stays exactly as it was. Every error names a line of the file as it stands. A fault in a generated item says which item the series line makes. Without series, the verdict is the checker's own, word for word.

Today `Generate` opens the file with QFile and compares its size with `InputText::MaxBytes`. It builds a `DataFileText`, runs `FrameSeries::Expand`, and if the text changed it writes it back with `ExchangeFile::Write`. Only after that does it call `DataChecker::Check` on the expanded lines. So a file that fails the check is already overwritten. Worse, the fault's line number counts lines of the expanded text, which no longer match what the user had open, so the editor selects the wrong line. A test row now expects line 32 where the old row expected line 36.

The fix for the first part is ordering. I check the expanded text first and write only when the check passes. The rewrite then happens whenever series exist, and I no longer ask `series.Changed()`. That leaves the line numbers. To map a fault back, each line of `DataFileText` has to remember where it came from. `FromBytes` records an origin per line. `NewLine` takes an origin, and `SetGeneralValue` keeps the old line's origin. `ReplaceItems` accepts a vector of origins. In `FrameSeries`, `Rewrite` fills that vector with each item's own line, or for a generated item with the series line that made it, held in a new `SeriesLine` field. I would rather carry the origin through the text than try to recount lines after expansion. Recounting would mean redoing the expansion's arithmetic in a second place.

With origins in place, a small helper turns a checker fault into one about the file as it stands. A line outside the expanded range is passed through unchanged. A line with no origin becomes line 0. If the origin is a series line, I parse the expanded item with `ItemLine::Parse` and prefix the message with "item N that this series makes:", so the user learns which generated item is wrong. This tests the original line with `FrameSeries::IsSeriesLine`, using the lines that `InputText::Read` returns. That assumes its line numbering agrees with `DataFileText`'s, which still needs a look. While in `ReplaceItems` I also have to handle a last line with no line end: new items placed after it would be glued onto it, so every line but the last that has no line end gets CRLF.

For files without series I skip expansion altogether and return the checker's verdict on `read.Lines`. Otherwise the expansion's own checks, such as an item given twice, item 0 or a missing number, would report first in different words. I read through `InputText::Read` up front, so its refusals, size included, are the checker's. I still keep the raw bytes from QFile for the byte-exact rewrite.

The tests should pin down several things. A rejected file stays byte-identical in every rejection row. The check-fault row now reports the original line. A faulty generated item is reported at its series line with the item prefix. For a file written out without series, each fault, an earlier fault as well, matches what the checker alone would say.